The run-length row decoding (count byte, 255 as an escape that adds 255 to the column, values paired into runs) lives only inside the picture decoder. Other data that uses the same row encoding needs it too, and picture output must not change.

decodeRunLengthPicture currently does everything inline. It skips the first byte of the section, then for up to `rows` rows reads a count byte and walks that many bytes, capped at the section end. A 255 adds 255 to the base and is skipped. Every other byte gives a column, and columns pair up into runs. A trailing unpaired column is dropped. Nothing about this row format is specific to pictures except the unused leading byte, so I'll move the loop into a shared decoder that works on a plain byte span and returns the rows. The picture decoder then only strips its first byte and wraps each row in a PictureRow. The alternative is to give the picture function an offset parameter for other callers, but that would bake the picture header into everyone's decoding.

The edge cases need care. With an empty section, taking subspan(1) would be invalid, so I return early. The old code also returned nothing there. A non-positive `rows` now returns early inside the shared decoder. The header include and a build entry for the new source file are needed too.

Tests should pin down that existing picture output is unchanged, including:
- a truncated final row
- 255 escapes
- a dangling odd column
- an empty section
- a first byte that is really ignored